Code that only needs to send text to an attached debugger now has to include the app-level debug hooks header. Lower-level modules, such as the graphics and module-declaration code, pull in app dependencies as a result. The debugger text output should be reachable from a base-level place so those modules stop depending on the app layer.

Right now this header declares DebugOutput, which sends "TX" plus the text to an attached debugger. The definition sits next to CallMessageHook and DebuggerBreak, and it goes through a local SendToDebugger helper that checks platform::DebuggerAttached before calling WriteDebugString. The function does not touch the message hook or the break logic. Yet callers like the DECLARE path, which reports "DECLARE module not found:", and the graphics setup code include the app header just to get it. I plan to move the declaration and the body into a base-level debugger_output header and drop both from here. The app-level header then includes the new one, so existing users of DebugOutput still compile. I also remove the now-unused SendToDebugger helper. I am not keeping a forwarding copy here, because a single definition avoids duplicate symbols.

I still need to check whether DebuggerBreak uses SendToDebugger. If it does, it has to call the moved function, or the helper has to stay. The leaf modules change their include to the base header. Behaviour should not change. A test should confirm that nothing is written when no debugger is attached, and that when one is attached the text goes out unchanged with the "TX" prefix.